The withdrawal request window and the deposit request window each carry their own copy of the same machinery. Both have a form page and a result page, the embedded detail list, the Send, Not Now and OK buttons, the account box, validation alerts, dropping the session on a re-login, and following the client model's one-second tick while the window is showing. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this common behaviour. Each window should keep only its own form, checks and reply handling, and what users see should not change.

Today the withdrawal window is a plain QWidget, and it owns everything itself. That includes the GuiContext reference, the detail_ pointer, the list of account ids in accounts_, accountId_, sessionGone_ and ticking_, plus its own closeEvent, loadAccountsData, showValidationInfo, account() and client(). It also declares a resultShown signal and the accessors currentPage, sendRequestButton, detailWindow and followsTick. The deposit window declares nearly all of the same members and accessors, and it also has its own showResult. This is plain duplication.

My plan is a shared base class for funding request windows that derives from QWidget. Each window keeps its own Ui layout and hands the base the widgets it needs: the page stack, the detail area and its layout, Send, Not Now and OK, the account combo box, the settings bit that decides which accounts are listed, and the alert id. The base then embeds the detail window, wires up the buttons, keys and tick, and manages the session. I'm using a frame of widgets instead of a shared .ui file because the two forms really are different. The base keeps only state and behaviour.

The base's tick handler calls refreshFigures only while ticking_ is set. Withdrawal overrides refreshFigures to call updateAccountDetails, and deposit overrides it to call calcAccountDetails. sendRequest and fundingReply become virtual overrides. The withdrawal header loses its own closeEvent, loadAccountsData, showValidationInfo, account(), client() and the state fields, because the base provides them. The deposit window still overrides closeEvent, probably to handle its gateway work before deferring to the base. The withdrawal .cpp has to be reworked to call attachFrame after the UI is set up and to use the base's helpers.

Tests should pin down several things. currentPage should read 0 when the window first shows and 1 after a reply, with resultShown emitted. followsTick should be true from showing until closing. The account box should list only accounts carrying the allowed bit. After a re-login, client() should return nothing. The withdrawal sendRequest should still refuse an amount above what can be withdrawn, with an alert and nothing sent.